Several call sites in the parameter-editing code are not laid out the way the project's formatter wants. The current wrapping of the time-shift call in lf_afterInt and of the "Same … value …, no changes made" messages in procesTbInt and procesTbFloat differs from the formatter's output. Running the formatter therefore produces unrelated churn. The source should match the formatter exactly, with behaviour unchanged, so later edits stay clean.

Today the lf_afterInt branch for lf_isTimeShiftField calls lf_applyTimeShift with the whole minute expression on its own line after the open parenthesis. The expression is days times 24 plus hours, times 60, plus minutes, and it is followed by false. The two gf_showMessage calls that report an unchanged int or float value break straight after the open parenthesis in the same way. The formatter instead keeps the first argument on the call's line and aligns the continuation under it. Where the argument is too long, it breaks inside it. The code was probably wrapped by hand or under an older configuration. I want exactly what the formatter emits, rather than picking a style by hand, so the check stays stable. The same pass re-wraps lines in other files too, sometimes joining and sometimes splitting. That is consistent with a column limit being applied uniformly.

No logic moves. The arithmetic, the order of arguments, the message text and the true/false flags stay identical, so no behavioural test is needed. What should hold is that running the formatter over these files afterwards leaves them untouched. The existing tests for the int and float edit paths and for time shift should pass unchanged.